FETCH does not accept MODSEQ as an item, so CONDSTORE clients get no mod-sequence for a message and cannot sync flag changes incrementally. They should be able to ask for MODSEQ, with CHANGEDSINCE implying it, and get it back.

Today the item table in this file maps names like FLAGS and INTERNALDATE to FetchItemId values with need bits, and AddItem merges those bits into request.needs before appending the item. MODSEQ has no row, so the parser refuses it as an unknown item. I add a row for "MODSEQ" mapped to FetchItemId::Modseq with no need bits, since the value comes from the index entry and not from the header or body. I also have AddItem record it in a boolean request.modseq. The writer puts MODSEQ last, after FLAGS, so it skips the item in the main loop rather than writing it in order. A flag is cheaper for it to check than scanning the items, and CHANGEDSINCE can set the same field.

Other parts need to match. The enum needs the Modseq value, FetchRequest needs the field, WriteItem has to treat Modseq as written, and Fetch should enable CONDSTORE when modseq is set. Tests should check that "FETCH 1 (MODSEQ)" returns "MODSEQ (n)" at the end, that asking for it twice still gives it only once, and that it works together with FLAGS.